For FUSE mounts that report no subtype, the mount's kind is decided by reading the boot sector. A volume whose boot sector looks like FAT but lacks the closing mark at its end should not count as FAT. Today nothing pins this down, so such a volume could be taken as FAT and get FAT's coarse time step and name rules, with its times cut down wrongly. The wanted outcome is that such a volume is treated like an unrecognised mount: no file system name, a time step of 1, and no native attributes. A test case should hold this in place.

The parameterised test File_System_Kind_Test runs a table of Mount_Case entries. Each entry gives the mount type, an optional command that formats the backing image, the expected name, the expected time step, a boolean, and the expected Native_Attributes. For "fuseblk" and plain "fuse", which show no subtype, the comment already says the boot sector tells. Valid images made by mkfs.exfat, mkntfs and mkfs.vfat (including FAT32 with one sector per cluster) must come out as exFAT, NTFS and FAT. What the table lacks is a negative case: a sector that almost looks like FAT but is not a valid boot sector.

A real boot sector ends with a two-byte mark at offset 510. If the recognition only looks at fields such as bytes per sector, the FAT type string or the cluster layout, a sector with those fields but without the mark passes as FAT. The mount then gets a 2'000'000'000 nanosecond step and the FAT flag, and times are rounded on a disk that may keep finer ones. I still need to read the boot sector check. Probably it has to require the mark before it tests anything FAT-specific, and I should see whether the exFAT and NTFS checks read the same mark.

The simplest way to build such an image is to reuse the fixture's format-command hook. I run mkfs.vfat and then overwrite bytes 510 and 511 with zeros, using dd with bs=1, seek=510 and conv=notrunc so the rest of the image stays as mkfs wrote it. The hook takes one command string, and the device path is probably appended to it. So I wrap the two steps in sh -c and pass a trailing "sh" as $0, which makes the path arrive as $1 and lets both steps use it. A raw string literal keeps the quotes and the \0 escapes readable. I could add a special fixture option for corrupting bytes, but that adds machinery that only one case uses.

The expected result matches the unrecognised entries such as tmpfs and fuse.sshfs: an empty name, a step of 1, false for the boolean, and Native_Attributes::None. I am asserting that the code falls back rather than guesses, not that it finds some other kind. Only the mark is cleared, so every other FAT field still looks plausible. That isolates the mark check: if the recognition ignored it, this case would come out as FAT.

The new entry's command string is long, so the whole Values list no longer fits the old alignment after the opening parenthesis. I re-wrap it with each entry on its own line under a shorter indent. The existing cases keep their values, and the FAT32 case now fits on one line. A one-line comment above the new case says that a FAT boot sector without its closing mark is no FAT. The fuse.sshfs case stays last.

If the recognition code does not check the mark today, it needs that fix too, and the fix should not break the other fuseblk cases, whose mkfs output carries the mark. One edge case: the dd step must write exactly two bytes and not truncate the image, or the mount itself might fail and the test would pass for the wrong reason. Using bs=1 with conv=notrunc covers that. I should also check that the FUSE FAT driver still mounts the image without the mark. If it refuses, the case needs a different approach.